The gather-measure takeoff decides between measuring on the developed room and picking a room in the plan by the window's view mode, not by which frame's button launched it. Starting it from the plan frame's "拾い設定" while a development exists skips the room pick. Each button should get its own behaviour.

Today clsCmdGatherMsr::Execute sets elev_ when form.viewMode() == 1 and the room group is non-empty. If elev_ is set, it takes the room group from the form and opens the takeoff dialog at once. Otherwise it returns false and a room is picked in the plan. The trouble is that view mode reflects the window, not the frame the command was started from. So once a development is shown, even the plan frame's "拾い設定" button skips the room pick. The real signal is which view is active. The development frame's "拾い立面" button makes view 1 active, so I test form.GetActiveCB() == 1 instead, and still require a non-empty room group.

The tests need to start the command the way each button does. For the development, set the active view with CBDisable(1) and then call CmdStart. For the plan, use CBDisable(0) and expect the pick-room prompt. Cancelling that prompt should leave no command active. The existing wall-takeoff tests should switch to the development path.